Commands that change files all go through one background queue that runs them strictly one after another on a single thread. So a long copy into one instance's folder holds up everything queued behind it, even work on unrelated things: listing the root, creating an offline account, toggling a mod in a different folder of the same instance. Work that touches the same things must still keep the order it was sent in, and a deletion in a folder being copied into must wait for that copy. Unrelated work should not wait at all.

Today `SerialQueue` owns one `std::thread` that pulls tasks from a deque in order and runs them. That is simple and keeps order, but it ties every posted task to every other, so one slow import blocks the whole queue. The ordering only matters between tasks that touch the same data. I want each task to say what it touches, and I want it to wait only on earlier tasks that overlap. I could spread tasks over several serial queues hashed by key. That breaks down when a task touches a whole instance and another touches one of its folders, and when one task has several keys.

So I'm replacing the queue with `LaneQueue`. Each task carries a list of keys, which are paths of parts joined by NUL. Two keys `meet` when they are equal, or when one is a prefix of the other and the next character is NUL. That way "inst" meets "inst\0mods" but not "inst2". Entries stay in a list in the order posted. `start_ready` walks that list and collects the keys of the entries before each one. It starts any entry that is not yet started and whose keys meet none of those. The task runs via `spawn` on the shared pool, so there is no dedicated thread. A task with no keys runs at once. When a task ends, `run` swallows exceptions, drops the function before taking the lock, erases the entry and rescans. The destructor now waits until the list is empty instead of joining a thread. Std::list iterators stay valid across other erases, which is why I use a list.

Callers of `post` must now pass keys, so the dispatcher's call sites probably need updating. A test should hold a copy part way through. It should check that a kill, a listing, an account creation and a mod toggle all answer meanwhile, and that a deletion in the same folder waits and then removes the copied file.